When the hue is dragged on the colour wheel, every repaint of the triangle allocates three new images: the result and two corner layers. At high device pixel ratios, first touching that fresh memory costs more than the painting itself, so dragging feels heavier than it should. I want successive triangle renders during a drag to reuse memory that is already ours whenever its size and format still fit. The rendered pixels must stay exactly what a fresh render gives. An idle wheel should not hold that spare memory for long.

Today RenderTriangleImage builds everything from scratch. CornerLayer calls TransparentImage for each of the black and white layers, and the final image comes from another TransparentImage of size * ratio. The wheel runs this in the global thread pool through a QFutureWatcher<QImage> and turns the result into a QPixmap on the GUI thread. During a drag, one render follows another with the same size and ratio. Each one allocates three buffers of the same dimensions, fills them once and throws them away. The page faults on that fresh memory are the cost I want to remove.

I plan a render entry point that takes buffers as spares: the image plus the two corner layers. A helper, Cleared, repaints a spare in place only when three things hold: its size matches, its format is kFormat, and isDetached() says nobody else shares it. Otherwise it replaces the spare. It resets spare to a null image before allocating the replacement, so the old and new buffers never exist together. A reused image still carries the device pixel ratio it was given last time, and a QPainter would scale by it. So on reuse the helper sets the ratio back to 1, and the render sets it to ratio again at the end. After either path it fills the image with transparent, so stale pixels never leak into the output. CornerLayer becomes a function that paints into a layer passed by reference, not one that returns a new layer.

I considered keeping buffers in some shared cache inside the rendering file, but that would mean state shared across threads. Passing the buffers in as the job's argument and returning them as its result keeps ownership clear. The wheel moves its spares into a shared_ptr, the pool thread paints them, and the GUI thread takes them back. RenderTriangleImage stays as a thin wrapper around the new function, so its callers and its output do not change. The new function gets its own name so that &RenderTriangleImage stays unambiguous.

For the edge cases: when TooLargeToRender holds, or when the inner rectangle is invalid or empty, the old code returned a null image. Now the buffers are reset to empty, so image is null as before, and any large spares are freed rather than kept. A size or ratio change simply reallocates. The displayed image is the subtle one. QPixmap::fromImage shares the buffer when the format matches, so the old image can only become a spare if it is detached. Someone may still hold a copy of the previous pixmap, and painting over it would corrupt what they hold.

Elsewhere, the wheel's watcher type changes, and the wheel keeps m_triangleImage next to the pixmap. It needs a timer so idle spares are dropped after a while rather than held indefinitely. The drag benchmark should hand the buffers back the same way the wheel does, so it measures the reuse.

A test should render at one size and ratio and then at another, and compare the result against a fresh RenderTriangleImage, including devicePixelRatio. The cases to cover are same size, ratio 1 to 2, larger to smaller, and empty to full. When the pixel sizes match, it should also check that constBits of the image and the black layer are unchanged, so reuse really happens.